Temp files left behind by killed processes can only be cleared all at once. The acquisition cycle needs to clear just its own abandoned separated-text (.csv) copies from the data folder at startup, without touching other tools' leftovers. Cleanup should be limited to names with a given ending.

Today RemoveAbandonedTempFiles(folder) sweeps every ".name.pid-n.part" file in the folder whose owning process has ended. The acquisition cycle's Prepare wants to remove only the separated-text copies that a kill cut short, since such a copy is written anew with the next one. Other abandoned parts in the data folder belong to other steps and should stay. So I am giving the function an optional ending argument, here ".csv", that narrows which base names it considers. Calls without the argument keep sweeping everything. I am not adding a separate csv-only helper. The ending filter belongs with the pid and "still running" checks the function already does.

The existing test needs a case for this. It writes a ".G.csv.<ended>-0.part" file and runs the filtered call. Then it checks that the csv part is gone and that `left`, an abandoned .XLS part of the same ended process, still exists. After that the unfiltered call goes on to pin down the old behaviour for the remaining files.